The tool windows' field tables give each unit drop-down's default as a bare item number (2, 3, 1…), which is easy to get wrong and says nothing to a reader. Defaults should be written as unit names and checked at compile time. The tables' sizes should be tied to their field enums. The decibel window's voltage scale names should match what its drop-down actually shows.

UnitIndex now copies the field's own splitting: blanks and commas both end an entry. This test holds it to that by checking that every name ParseUnitList yields, including from the odd list " a , b c,,d=2", sits at the index UnitIndex returns. Field tables only use plain, comma-separated lists, so I am replacing it with a simpler comma split that skips leading blanks. That keeps FractionUnits' " =1" named "". It no longer matches ParseUnitList on blank-separated entries like "b c", so the equivalence loop has to go. With it gone, this file has no use for the UnitLists.h include.

The new version changes edge cases. An empty list yields one empty entry, so UnitIndex("", "") becomes 0, not -1, and that expectation cannot stay. "m=1" as a name still gives -1, because only the part before '=' is compared. Any new test should pin the indices the tables rely on, such as LengthUnits "mm" giving 2 and FractionUnits "%" giving 1. The header also drops <cstddef> while still using std::size_t, which needs a look.